Node labels in the viewport overlay go wrong in two ways. A label always sits at a fixed offset beside its pivot. When a node is near the right or bottom edge, the label runs off the image and is cut short or vanishes, even though the pivot itself is on screen. The labels are also drawn straight onto the scene, so against bright or busy geometry the name and class text is hard to read. Labels for on-screen pivots should stay inside the view. Every label should also sit on a darkened backing so it can be read whatever is behind it.

Right now drawLabels rounds the pivot, adds LABEL_OFFSET_X and LABEL_OFFSET_Y, and takes that as the label's top-left corner with no further adjustment. It skips the label only when the box is entirely outside the image, and then asks the `space` grid to reserve the rectangle. A pivot a few pixels from the right edge therefore gets a label that is mostly clipped away. A pivot near the bottom gets a second line that falls off the image. The text goes straight onto the colour buffer, so contrast depends on what the scene happens to have there.

I'll pull the placement into a small helper, placeLabel, which returns left and top and reports whether any part of the label can be seen. It only adjusts the position when the rounded pivot lies inside the image. A pivot that is off screen keeps the old behaviour and may show a partial label, which matches what users expect for things leaving the view. At the right edge the label moves left so it ends a margin short of the edge, but never further left than the margin itself. At the bottom edge it flips above the pivot, mirroring the offset, and is clamped to the top margin. A very wide label or a tiny image can still overflow; in that case the clamp favours the left and top edges, which is acceptable. The visibility check stays as it is, with 2 * FONT_HEIGHT + 2 named as LABEL_HEIGHT. The space reservation uses LABEL_HEIGHT + 1 to keep the old extent.

For the backing I'll add Framebuffer::darken. It clips to the image and divides each channel by four using a shift and mask. That is cheaper than real alpha blending and makes the result exactly predictable. It runs after space.take succeeds, so labels that lose an overlap don't darken anything. Its rectangle is LABEL_MARGIN larger than the text box on every side. A later label's backing can darken an earlier label's text where margins touch. This is minor, since selected labels are drawn first.

The test should check that a known pixel at the corner of a backing equals the unlabelled pixel with each channel shifted right by two. It should then move one node to the right edge and one to the bottom. Label pixels should appear left of the first pivot and above the second.